Each edit-box handler in the adjustment panel (integer pairs, gamma, rotate angle, levels, crop) repeats the same steps by hand: make sure the effects chain exists, give up if it does not, write the value into the effect's slot, then ask for a preview refresh. Because every handler spells this out again, one can easily drift, for example by skipping the chain check, forgetting the refresh, or refreshing with the wrong urgency. I want every typed edit to count as a single, uniform edit step that behaves the same everywhere. What the user sees must not change.

Today each of IntegerEditChange, edtGamma2Change, edtRotateAngleChange, LevelEditChange and CropEditChange parses its text, sometimes moves the matching trackbar, and then runs the same sequence. It calls PrepareEffectsChain, returns early if fChain is still null, gets a reference through Slot(...), assigns one or more fields, and finishes with RequestPreviewUpdate(false). The only differences are which slot is used and what gets written: a member pointer for the integer pairs, OtherEffect_Method = 23 when the slot is slotLensCorrection, the four rotate fields, and the low byte for levels, which also moves the ruler grip.

I want to pull that sequence into one member, fEdit, built from three callbacks. The first returns fChain, the second calls PrepareEffectsChain, and the third forwards to RequestPreviewUpdate(immediate). Each handler then passes its slot and a lambda that does only the writes. I'm using callbacks instead of letting the helper hold a pointer to the panel, so the helper knows nothing about the panel's internals. The header's new member comment describes it as the single path for every write from a control. Since fEdit is declared after fChain and only captures this, the initialization order causes no trouble. I still need to check that Edit looks up the slot the same way Slot(...) does and asks for the refresh with immediate set to false, because every one of these handlers uses false.

Order of operations is the part to get right. The trackbar setValue calls remain outside the edit step, so they still run even when no chain can be prepared, as they do now. In LevelEditChange, ruler->SetGripsPos is moved inside the lambda. That keeps the current behaviour where the grip moves only after a chain exists, and it happens before the preview request, as long as Edit runs the lambda before it asks for the refresh. Everything stays wrapped in Guarded and behind the SkipChanges check, so exceptions and suppressed updates behave as they do now.

The other handlers in this file, such as trackbar or checkbox handlers, probably still repeat the old sequence. They need a look so that "every write" holds true and not just for these edit handlers. I also need to confirm that adjustmentedit.h actually declares the helper, and that the build picks it up.

A test should check several things. With no chain available, a typed value writes nothing and requests no preview, but the trackbar still moves. With a chain, the field gets the parsed value and exactly one non-immediate refresh is requested. A lens-correction edit sets method 23. Rotate writes all four fields. A levels value above 255 stores only its low eight bits, while the grip is set to the full value.